Error messages sometimes quote text that came from outside, such as a request, a header or a JSON value. There is no common way to shorten that text without splitting a UTF-8 character in half. Quoting should be bounded in size, stay valid UTF-8, and show clearly when something was cut off.

Today the text helpers offer ascii_lower, percent_decode and ends_with_ascii_ci, but nothing that cuts a string to a byte limit. Code that quotes outside input in a message either copies it whole or would have to slice bytes itself, and a plain substr can land in the middle of a multi-byte sequence. I am adding cut_text(text, max_bytes). If the text already fits, it comes back unchanged. If not, I start at max_bytes and step back while the byte there is a continuation byte (10xxxxxx). That leaves the cut at the start of the sequence that would have been split, and I append "…".

Counting in bytes rather than code points keeps the bound tied to memory and log size. The "…" is added past max_bytes, so the result can be up to three bytes longer. The header comment should say the text is cut "to at most max_bytes" and that the marker comes after it. If the text is not valid UTF-8 to begin with, the loop stops at position 0 at worst, so it cannot underrun.

Tests should cover: text exactly at the limit, which must come back with no ellipsis; a cut inside a two-byte and a four-byte character; a cut where text[max_bytes] starts a new character, so no backing up happens; and max_bytes of 0.